The English message table has no wording for the graphical packer that is coming. That packer is a window for picking files and folders, choosing the package kind and compression, entering a password and writing the package. It needs English text for its title, dialogs, choices, password checks, progress, outcome and Send To messages. The command line is also gaining two refusals, and these need English result text too. The first is writing over an existing output without --force. The second is packing with a stub that is already signed. Without entries for these ids, English users would get no message at all.

The English table works as a switch over TextId. It returns nullptr for any id that has no case. Right now it ends at kListNoMessage. The TextId list is gaining a new block of ids from kPackerTitle, numbered 200, through kPackerCloseButton, numbered 232. Any of these without an English case would fall through to nullptr. The same applies to two new ResultId values, kOutputExists and kStubSigned. They go through EnglishResultText, which has the same fall-through. So the job is to add one case per new id. Each case needs wording that matches what the packer window and the command line actually do.

The German table gets the same block, in the same order, so I keep the English entries in step with it. The format placeholders are the part that must agree. kPackerTotal, kPackerSizeBytes, kPackerDone, kPackerFailed and kPackerProposed take %s. kPackerStrengthWeak, kPackerStrengthFair, kPackerStrengthStrong and kPackerSendToFailed take %i. The callers will pass the same arguments whatever the language is picked. A mismatch of kind or count between the two languages would then break at runtime, not at compile time. The kPackerDone text reminds the user to send the password by another way than the package. The German text gives the same advice.

For the result texts, I want the wording to point at the fix and not only at the symptom. The help text now says that create, hide and sfx leave an existing OUT alone unless --force is given. So kOutputExists reads "the file exists already (--force replaces it)". The sfx help says a signed stub is refused, and that one should pack first and sign afterwards. kStubSigned says the same thing in a single line. I place it next to kOldFormat, with the other package-format results. I place kOutputExists next to the file-operation results.

There are a few smaller points. kPackerNameHasNoForm is meant to be a fragment shown inside a list, so it starts lowercase and has no full stop, like the other result fragments. The compression choices are "Best", "Fast" and "None (store only)". The package kinds are named with their file endings. The Windows kind says ".exe" and the container says ".mef". The Linux kind has no ending, which matches the morvalis-sfx stub name for Linux. The file-dialog filter strings carry their patterns in the visible text. Whatever builds the filter buffer still needs a look, to confirm it does not expect the pattern as a separate string.

A test should loop over every id in the TextId list and every ResultId. For each one, it should check that EnglishText and EnglishResultText return non-null. The same check should run for the German functions, so the next id added without a translation fails straight away. A second check should compare, for each new packer id, the order and kind of the printf conversions in the English string against the German one.